The bowl and playoff listing code reaches into the league's raw record vectors on its own. It works out flat schedule positions from a team and week, casts indexes to size types, and subtracts one for one-based city and bowl numbers at every use. The same pattern is copied across weather, results and coaching code. That makes the reads noisy and easy to get wrong, and each copy can drift from the others. All of these files should read schedule entries, cities, bowls and season history through the league itself. What each screen shows and pays must stay exactly the same.

Right now this file reads league data by hand at each site. HistoryOf indexes league.season_history with At(season). LocationText indexes league.fixed.cities with At(city - 1). HostCityOfPlayoff and FindTeams index league.schedule with At(ScheduleIndex(team, week)). PostSeasonPayoffs and BuildBowlList index league.fixed.bowls with At(k - 1) or At(j). Every caller has to remember how the schedule is laid out flat, team by week, and has to do the size conversion itself. The files that change alongside this one do the same thing with static_cast<std::size_t>. In PrepareWeekGames, though, a mutable schedule_entry(i, week) accessor is already in use, so the league already has a way to name a schedule slot by school and week.

I want that style used everywhere. That means schedule_entry(team, week) for schedule reads, fixed.city(n) and fixed.bowl(n) for the fixed tables, and season_history_entry(n) for history records. The other files use the same idea for schools, conferences, staff slots, head coaches and team histories. Keeping the layout knowledge inside League means a change to how the schedule is stored touches one place and not every report.

Every function here takes a const League&, so the accessors need const versions. The schedule_entry already used in PrepareWeekGames returns a mutable ScheduleEntry&, and I still need to check whether a const overload exists. If it does not, I have to add one, along with the others. HistoryOf keeps its const_cast into SeasonHistoryRecord&. That is only because SeasonHistory takes a non-const reference, and changing that wrapper is beyond this cleanup. ReachedPostSeason in the coaching code has the same shape and gets the same treatment.

I considered another route: a local helper in this file that wraps At and ScheduleIndex. It would tidy this one file but leave the other copies alone. The accessors live with the data and serve every caller, so I prefer them. I also want to keep this a pure rename of the access path, with no change to which records get read.

The guards stay exactly where they are. LocationText still rejects a city below 1 or above fixed.cities.size() before it calls fixed.city(city - 1). The payout lambda still checks k against bowls.size() before calling fixed.bowl(k - 1). BuildBowlList still compares At(j) against fixed.bowls.size() and falls back to a default BowlRecord, so At remains in use in this file. HostCityOfPlayoff still returns 0 for a negative team or an early week. FindTeams still limits its loop to the smaller of num_schools() and schedule.size() / kWeeksPerSeason, so schedule_entry is never asked for a school past the stored schedule. The week-16 playoff fallback still reads week 17 entries for games 7 through 14. Whether the accessors check bounds themselves is something I should confirm. Either way the callers must not drop their own checks.

A test should show that nothing visible moves. It should build a league with bowls and one with playoffs and compare BuildBowlList rows before and after: team_a, team_b, played flags, points, host_city and location text. It should compare PostSeasonPayoffs too. The edge rows need covering as well: a city of 0, a city past the end, a bowl index past the table, and the week-16 playoff case with a negative team.